The statement tests for `mutually_exclusive` rules repeat the same try/catch block three times to check that a broken rule throws, with its code, info text and the two clashing names. The copies have already drifted: the single-option case never checks the info text. Adding a new breaking case means pasting another block. I want every breaking case checked the same full way, each described in one short entry. The passing and marking cases should stay together in a separate test, so that a failure clearly says whether a rule broke wrongly or passed wrongly.

Right now there are three tests under `!ZAMCORE_EARLIER_INTERFACE`. The first declares string options p, q and r2. It chooses r2 and checks that `[p, q, r2]` passes and marks only r2. It then chooses p as well and expects 106 naming p and r2, and finally checks that q is still unmarked. The second chooses "a" and "b" on ms and expects 106 with ms in both context and `extrainfo2`, but it never looks at `info()`. The third checks that `{ms.a, ms.b, s.y}` passes with ms=a and s=z, that `{ms.a, ms.b, s.z}` throws 107 naming ms.a and s.z, and that an int option `a` with value 1 does not match the text `'1'`.

The real problem is the copied failure check. Each copy spells out the code, the info string, the context and `extrainfo2` by hand, and one copy has already lost the info check. I'll split by outcome. One test holds all the breaking cases as a table of rows. Each row has the chosen option/value pairs, the rule text, the expected code and the two names. One loop runs the rows through a single checker. A second test keeps the cases that pass and the marking check. Writing each case as its own short test with a shared helper function would also remove the duplication. The table is more compact, though, and it suits how the cases differ: only in data, never in steps.

Rows must not see each other's choices. The old tests built up state one step at a time; for example, p was chosen on top of the existing r2. So each row replaces `set` with a fresh `ZAMSelOptionSet` on `window` before making its choices. This relies on `choose` and `run` reading `set` at call time. That is probably true of the fixture, but I still need to check it. `SCOPED_TRACE(row.rule)` says which row failed, and `ADD_FAILURE` catches a row that does not throw. The expected info text follows from the code: "mutually exclusive rule" for 106 and "option value mutually exclusive rule" for 107. With that, the ms/ms case now gets its info checked too. The row type needs `<vector>` and `<utility>` for its pairs, and the reset needs `<memory>`.

The passing test declares only p and r2, chooses r2, runs `[p, r2]`, and checks that p is unmarked and r2 is marked. It then chooses ms=a and int a=1. The rule `{ms.a, ms.b, s.y}` must pass: only one listed value is selected, since s now has no value at all. The rule `{a.'1', ms.a}` must also pass, because the int 1 does not match the text '1'. Before, this type check was paired with s.z. Pairing it with ms.a keeps it meaningful, because ms.a really is selected, so a wrong type match would raise 107.

Two small points drop out. The q option in the passing test and the check that q stays unmarked after the failure go away. The old `[p, q, r2]` failure row stays, so an unselected option in the middle is still covered for the error path. The old test tied s.y passing and s.z failing to the same selection. Now the failing row has s=z and the passing check has no s. That pair of checks no longer shares a setup, but each half still holds on its own.

So the tests should fix, for each breaking case, the code, the info text, and which option or value comes first and which second: p before r2 even though r2 was chosen first, ms twice, and ms.a before s.z. They should also fix that a passing rule marks only the options it names that hold values, and that values of another type never match by text. Nearby fuzz support is also folding repeated read-back checks into one helper. It is the same kind of cleanup, and this file does not depend on it.